When a new bar or pie set-up pane is built, the "汇总呈现的项目" list starts on its first choice, which is the key column (编号). The first chart therefore adds up record numbers, and that total means nothing. A new pane should start on a sensible amount instead. That is a floating-point total column when the ledger has one, otherwise a plain floating column.

Right now AddSumCategory fills the list from SumChoices, which puts the key first, and then sets list->choice to 0. So SetUpSumColumn gives back "ID" for every new pane. The tests confirm it: one expects "ID" and another expects the key "编号" at index 0. Reordering the list would hide the key or change what the user sees there. I'd rather leave the order as it is and only change which entry starts out chosen.

The best default is a total, meaning an FT_FLOAT column whose defaultValue is a formula such as Amount*Count. I'll treat a non-empty default that ParsePlainNumber rejects as a formula. I scan from the end so the last such column wins, because totals probably come after their parts. If there is no formula column, I pick the first FT_FLOAT. If there is no float column at all, I stay at 0.

The tests need updating. The grid test should now expect "Amount", and the pane test "Total". The pending-change test used to select "金额", which is now the default, so it should pick "单价" to expect "Amount".